Choosing "開く.." in the File menu always switches the editor to Monaco, even when the open dialog is cancelled. This throws away whatever font the user picked. The menu is also missing everyday document commands. There is no way to save back to the file the document came from, save it under a new name, reopen a recent file, or find text, find the next match or find the previous one. The menu should offer these, and opening a file should no longer change the font.

Right now App::FileOpen_Action calls Window1::Text_Open. After that it always applies Window2::with_family with "Monaco" to TextArea1's font, whether or not a file was actually opened. That is the cause of the bug: a cancelled dialog still changes the family. The existing test even pins this down with OpenItemSetsMonacoEvenWhenTheDialogIsCancelled. The editor font should come from the settings window, the same way the "開く" button does it. So I am reducing the action to a plain Text_Open call and adding a short comment saying that a cancel leaves the font alone. With that gone, the Window2 include is no longer needed here. I still need to check that Text_Open applies the settings font itself when an import goes ahead. The test should change to say that a cancelled open keeps the "DejaVu Serif" family and the 17-point size.

The menu bar now gains FileSaveDocument, FileSaveDocumentAs, a recentFileChosen signal and EditFind, EditFindNext and EditFindPrevious. App is where menu actions get wired to Window1, so I connect them here. The save actions and the recent-file signal go to Window1's flows() object through save, saveAs and openPath. The search actions go to focus_search and to search_again, with false for the next match and true for the previous one. I use lambdas that look up Window1::instance() each time, rather than capturing a pointer, to match the connections already here. That also means they never keep a stale window.

That requires FileFlows.h to be included. The menu test should check the new item order, texts and shortcuts. Beyond that, a test probably needs to show that triggering each new action reaches the right flow or search call.